The helpers that convert between Qt colours and Windows-style 0x00BBGGRR integers live in the common library, but they work on QColor and belong with the rest of the GUI-facing platform code, next to ColorSwatch. Leaving them in common means that layer depends on Qt GUI types it otherwise should not need. Move the colour conversion into the platform layer and update every caller, the options tests included, so that the stored colours, swatches and iso-pressure frames behave exactly as before.

The options test currently includes the colour conversion header from orvo/common and calls orvo::common::toWinColor in several places. Its shape(n) helper turns the brush colour of Shape[n] into an integer so it can be compared with OVGetColor. The golden-options test and ColourChoiceAndReset also convert the Window palette colour of the iso-pressure frames (P_Iso1, P_Iso2) and the colour the dialog offers. Many colour assertions in this file depend on that one conversion function, so the namespace it lives in is written into the test in many places.

The need comes from layering rather than from any wrong behaviour. toWinColor and fromWinColor take or return QColor, which is a Qt GUI type. ColorSwatch, FormStorage and the other widget-facing helpers already sit under orvo/platform, so the colour helpers fit there better than in common. Alongside this, the translation dictionary goes the other way, into orvo/base, and applying translations to widgets becomes a separate platform helper. That part mostly touches the options form, Mesures and the print code, not this test.

I could leave a forwarding header in common, or a using-declaration that re-exports the platform functions under orvo::common, so that callers do not have to change. I don't want that. A shim keeps common's include graph tied to QColor, and the whole point is to remove that tie. The set of callers is small and easy to find: Options, the iso-pressure form, the print form, FormStorage's QColor text conversion, and the graph-report and options tests. So I will rewrite each include and each qualified call to orvo/platform/WinColor.h and orvo::platform. In this file that means the include and every toWinColor call, including the one in shape(). The include order changes to match, with the new header after ColorSwatch.h among the platform headers.

The conversion itself must stay byte-for-byte the same. The tests depend on exact values such as 0x563412u going through the swatch and the iso frame unchanged, on defaults[n] matching after a confirmed reset, and on 0x010101 * n coming back from the stored options section. FormStorage's text form of a colour, a signed 32-bit decimal, is rejected above 0xFFFFFF or below 0 when read back, and it must also round-trip through the moved functions. That matters because ORVO.INI files written before the move have to read back the same way.

What the tests should pin down is unchanged. I don't plan any new assertions here, only the changed qualification. After the edit, the options test should still check that restoring the options section gives the expected swatch colours and iso background. It should still check that a cancelled colour choice leaves OVGetColor, the swatch and the repaint count alone apart from a single repaint. Choosing a colour for entry 25 should update the library, the swatch and P_Iso2, and another entry should leave P_Iso1 matching colour 24. If all of this passes with only the namespace changed, the move has not changed any behaviour.